When an XPS package fails to open, standard error gets bare error numbers and messages with no newlines, so they run together into one unreadable blob. A file that is not a ZIP at all is reported as a missing fixed document sequence start part, which misleads the user. The input file failing to open says nothing about why. Each failure should produce one readable line, ending in a newline, that says what went wrong in plain words and includes the code. Deeper, more specific messages should not be repeated by the callers that catch them.

Today, when `Open` or `OpenArchive` catches an `XError`, it prints only `"%d"` of the code, with no newline and no words. The ZIP reader prints its signature and zlib messages with `fprintf`, also without newlines. `WalkPackage` adds its own `fputs` text on top, and its first handler prints the number and then the message back to back. One damaged package can leave a code, a signature message and a sentence on standard error with nothing between them. There is also a wrong diagnosis. `ReadDirectory` leaves an empty table when it finds no end record, so a file that is not a ZIP goes on into `WalkPackage`, fails to find a start part, and is reported as a missing fixed document sequence.

What I want is a single rule: every failure line reads "text (code N)" and ends in a newline. The place with the most detail prints it. Callers that catch the same code stay quiet. Printing only at the top would lose details such as the bad signature value. Printing at every level is what produces the clutter now. So the ZIP code gets a printing helper, `XPSPrintFailure`, that remembers on the current thread which code it last printed. `XPSTakePrintedFailure` reports whether that code matches and clears it. On the way out, each catch site except `Open`'s -101 branch asks whether the code it holds was already printed, and prints its own line only if it was not. `OpenArchive` clears any leftover state when it starts, so a stale code from an earlier open cannot silence a new failure.

At the top I need a fallback that turns a bare code into words. Its mapping: -95 means a part the package names is missing, -99 means a part lacks some of its pieces, -105 means an unknown compression method, -131 through -133 mean the ZIP directory is damaged, and `kNoMemory` means out of memory. Anything else reads "the package cannot be read". Failing to open the input file itself, code -101, is better explained by the system's reason. I save `errno` as soon as the handler runs, before anything else can change it, and print `strerror` of it. For the not-a-ZIP case, the archive needs to expose whether `ReadDirectory` found an end record. `OpenArchive` then reports "not a ZIP package" with `kZipEndSignature` before walking any part.

The nested handlers in `WalkPackage` need care. Taking the remembered code clears it, so after one handler suppresses its line, the outer `PrintOpenFailure` will not see that code as printed. I have to trace what the rels-part and fixed-document paths actually print when the inner code already reported. The second handler must also bind the error now so it can read its code. The `bad_alloc` paths go through the same fallback.

Separately, the text driver has its own helper that deletes `fontCache` and sets it to null. That belongs on the document, so I am adding `DropFontCache` there. The driver's callers probably need to switch to it, which I still have to check.

Tests should feed in a plain non-ZIP file and expect "not a ZIP package" rather than the start-part message. A package with a corrupt central signature should produce the signature line with the code and no generic line after it. A missing input path should produce the strerror text with code -101. A package missing its fixed document rels part needs the exact number of lines it produces pinned down. Every case should end with a newline and never show a bare number.